When a taller-than-layout picture holds the layout across its width on the bottom edge, there is no checked way to know where the whole picture lies in layout coordinates. Anything drawn or placed outside the layout's own area, above it, needs that rectangle to be right.

The portrait canvas test already checks that a widget keeps its aspect ratio when the layout sits across the picture's width at the bottom edge. Nothing pins down the reverse mapping, from the full picture back into layout units. That rectangle should start at x 0 with width 1920. Its height should be 1920 divided by the 0.5625 scale. Its top should sit above the layout at a negative y: the picture-space gap above the layout (1920 − 607.5) divided by the same scale.

I add the check to the existing portrait test instead of a new one, because it uses the same canvas and the same bottom-edge placement. Writing the expected values as that arithmetic, and not as rounded numbers, makes the geometry readable and keeps expectRect's tolerance meaningful. The wider-picture case, where the layout is centred across the height, probably deserves a matching check later.